When a host process forks without exec, the child inherits copies of the engine's state: clouds, pools, connections, history and backup files. Calling the C API in that child can touch state that belongs to the parent, and so can the child's exit-time destructors. This includes ending the parent's network sessions and deleting its backup files. The engine should refuse every API call in a forked child, including the header getters and setters, and it should leave the parent's resources alone when the child exits.

In this file, getHeader and setHeader reach a cloud's KTR header through withPointCloud after a null check on the buffer. getVersion, getReserved and headerChanged do the same and fall back to 0, 0LL or false when the id is unknown. In a child forked without exec, the id table and clouds are copies of the parent's, and the engine's threads and locks may be in whatever state the fork caught them in. A header read can block, and a header write through setHeader can land on a file the parent owns. The lock file's comment already says editing in a child is unsupported, but nothing actually stops the call.

I'm adding a single fork check at the top of every exported entry point and not guarding deeper inside withPointCloud. That way each function returns its own "nothing" value (0, false or void), matching what it already gives for a bad id, and the check runs before any lock is taken. The same guard goes on load, close, reset, shutdown, upload and fetch. The exit path also needs care: ExitGuard, HistoryTracker and ConnectionPool must skip their cleanup when running in a child, and HistoryGroup::dropItems must skip unlinking its backup file. A test should fork, call getVersion and setHeader in the child, and check that the child gets 0 or no effect while the parent's header and files stay unchanged.